Function names in the Qt front end mix two styles: Qt's own members are lowerCamelCase (focusWidget, insertActions), while ours use Capitalised_Underscore names (Focused_Text, Update_Actions, Undo_Stack). The mix makes the code harder to read and to search. I want our function names to follow Qt's lowerCamelCase style across the front end. Behaviour must not change.

In the clipboard actions file, the anonymous-namespace helper Focused_Text returns the text field behind the focus widget. For a spin box that is its own line edit. State_Of turns that widget into a TTextState: present, readOnly and selection. TClipboardActions::Update_Actions is connected to the menu's aboutToShow and is also called once from the constructor. It enables Cut, Copy and Paste from that state and the clipboard's mimeData. Run also calls Focused_Text. None of these names is wrong, but they clash with the Qt calls around them. The same clash runs through the edit history, file menu extras and project document. So I am renaming across the project at the same time and not just here: focusedText, stateOf, updateActions.

The work is purely mechanical, so the risk is a missed reference. The member function pointer passed to connect names updateActions, and the compiler will catch any mismatch there. The declaration in the TClipboardActions header has to be renamed too. Other files calling across these classes need their callers updated together, for example document->undoStack() and window.imagesPage(). Whether Run and the other remaining capitalised names should follow still needs a look. A test should pin down behaviour that does not change: with a read-only field or no selection, Cut stays disabled, and Copy needs a selection. Beyond that, a clean build is the main check.